The headless test platform cannot script a key tap that arrives partway through a pass, after some keyboard reads and before the next one. Real input can land at any read. Without a way to place a tap at an exact read count, tests cannot check that the title, options and character-select screens, and in-match typing, act on such a tap exactly once.

Right now HeadlessPlatform offers tapKey, which is down for exactly the next read, and tapKeyWithinPump, which presses and releases through KeyLatch so the key stays down until a pump ends it. Both take effect at the point the test calls them. A test runs a whole pass at once, so it cannot make a tap arrive after, say, the first of three reads. readKeyboard already counts reads in keyboardReads_. I plan to keep a list of pending (reads, scan code) pairs. At the top of readKeyboard, before latch_.read and before the counter is bumped, any entry whose count is at or below keyboardReads_ fires as a tapKeyWithinPump and is then erased. This reuses the latch rule rather than inventing new timing. Because of the at-or-below test, an entry scheduled for a count that has already passed still fires at the next read and is not lost.

clearKeyScript has to drop the pending list too, so looping tests start clean. The header gains the vector and a utility include for std::pair. Tests should cover each offset within a pass: the options and character-select screens move once with one sound, the title confirms GAME START once, and a letter tapped mid-frame is not judged twice.